The driver end-to-end test checks the wrong things at three steps. After an observable is typed into the experiment, it takes a picture but never checks that a simulated curve appears. Fit All is judged to "run" only if a layout dump catches its button disabled, and ChiScape only if a dump catches the button's changed label. A fast run can start and finish between two dumps, so both checks fail on a good build. I want the test to see a curve drawn for the observable and to notice a progress text that showed only briefly.

Right now the driver test mostly polls the layout file. For Fit All it clicks `performModelFit2` and uses `waitLayout` for up to 30 seconds for the button to gain the 'd' flag. It writes that layout to layout-fitting.txt and then expects `running`. For ChiScape it waits up to 60 seconds for `computeChiScape` to show a label other than "Compute ChiScape 1D", and that is an ASSERT. Both checks only sample the latest picture. The layout dump is written only when the picture changes, and it replaces the whole file. A fit that starts and ends between two reads of the file leaves no trace, and the test fails even though the program behaved correctly. After typing an observable, the test calls `waitPicture` with a predicate that always returns true, so a missing curve would pass unnoticed.

The cause of the flakiness is the sampling, not the program. My fix is to have the dump writer keep a history. Every time it writes, it appends a "name<TAB>text" line for each widget whose text is new or has changed, to the layout path plus ".texts". On the harness side, `Vek::texts()` reads that history and `waitText(name, prefix, offset)` searches it. I considered two alternatives: polling the layout file faster, or slowing the fit down. Either one only narrows the race. A history that only grows removes it. For the same reason I drop layout-fitting.txt, since the layout at that moment no longer says anything useful.

To keep the test from matching text left over from earlier steps, I take a mark with `vek.texts().size()` just before each click and only search from that offset onward. For the fit, I wait for `fitProgress` to show text beginning with "Fitting...". The final `waitLayout` for the fit then needs three things: the button enabled again, a "StdErr" ZUIText present, and `fitProgress` either absent or empty. That last part stops us from reading results while the progress line is still showing. For ChiScape, the progress label is the button's own text, and the useful event is any `computeChiScape` entry after the mark that is not the idle label. So I scan every occurrence of "computeChiScape\t" in the tail of the history. I compare the 20 characters after the 16-character prefix against "Compute ChiScape 1D\n". Including the newline means a longer label that merely starts with the idle text still counts as a change. I raise the wait to 120 seconds, make it an EXPECT, and on failure print the whole history instead of the layout.

One edge case is the mark itself. If the history were ever shorter than the mark, `substr` would throw. Clamping the mark with `std::min` against the current size avoids that. In `waitText`, I put a newline in front of both the history and the needle, so a match must start at the beginning of an entry. That way one widget name cannot match as the tail of another.

For the observable, I add an `isCurveColour` helper: a pixel counts when its largest channel exceeds its smallest by more than 80. The grid, the axes and the mechanism's graph are grey, so they do not count. The check requires more than 300 such pixels in the plot region from x 420 to 660. That should prove a curve was drawn without depending on the exact shape of the trace.

The dump writer's own test should pin down the history. After a text is set, cleared, and then a second widget is given text, the file must grow by exactly those three lines in that order, including the cleared one. Its earlier contents must stay unchanged as a prefix of the new contents. The test also has to delete the old texts file first, because the writer appends.